A file name sent by the handset in the read header can contain a NUL byte. That name passes the plain-file-name check today, yet a path built from it would be cut short at the NUL. Such names should be refused, like names containing slashes or dot entries, and the test should cover this.

Right now IsPlainFileName rejects empty names, "." and "..", and any name holding '/' or '\\'. A name with an embedded NUL byte passes all of these checks. Once the name is used to build a path, the NUL would cut that path short, so the name written to disk is not the one that was checked. I'll tighten the check with a single find_first_of against a set of '/', '\\' and NUL. I have to build that set with an explicit length of 3, because a plain string literal would stop at the NUL and silently leave it out. Doing it this way keeps the separators and the NUL in one place, and I won't need to add a third find call.

In NamesThatWouldLeaveTheFolderAreRefused, I'll add a case that uses std::string("nul\0.bin", 8) so the NUL survives. A loop over const std::string with const char* initializers would cut it off, so the list has to be made of std::string values. The test should pin down that no file appears under the root and that the refusal follows the same path as the other bad names.